The echo prefix and the exec nesting limit disagree depending on where the first line comes from. With echo on, a line typed on standard input or given with -c shows one "+", and a line read from a script also shows one. But the lines of a file exec'd from -c still show one "+", while the lines of a file exec'd from a script show two. The nesting limit also allows one fewer exec when the first line comes from a script. Depth should be counted the same way for every source, so that traces and limits match.

Today the echo prefix is `max(1, places_.size())` pluses, and `runFile` refuses once `execDepth_ >= 16`. Both count open files, not how deep the running line is. A top-level script is itself a file on `places_` and bumps `execDepth_`, so its lines are at depth 1. A line from -c or standard input has no file behind it, yet it shows as 1 too because of the `max`. One level down, the two cases split. An exec from a script puts its lines at two files, but an exec from -c puts them at one. The limit is off by one between the two cases in the same way.

The fix is to count lines, not files. I'll keep a `lineDepth_` that `runLine` raises for the line it is running and lowers on every way out. An RAII guard handles the early returns. Only top-level lines count, meaning `nested_ == 0`. Lines from plugin code or the queue run inside an outer line and should not deepen it. The echo then prints exactly `lineDepth_` pluses. The exec check in `runFile` becomes `lineDepth_ > 16`. The line that calls exec is at `lineDepth_`, so 16 execs inside one another are allowed and a 17th is refused. This holds whatever the source. When the top-level script is loaded, no line is running yet, so its depth is 0 and it passes the check. `execDepth_` and its increments go away, and the member in the header is renamed.

Tests should pin down several things. "exec a" from -c, from standard input and from a script should give "+ exec a" followed by "++" for a's lines. A self-exec chain should stop at the same depth from -c and from a script. Queued or plugin-run lines should not change the count.